When the soil register has a line ended by LF alone just before a code (here the record for 1500), and the dictionary's last line is ended by a lone CR, the dry run can list codes for alternating layers that differ from what the real run then writes. The run itself should give each alternating layer its own code, with no stray line-end bytes in it. The dry run should plan exactly those codes and names. The dry run is what users check before they agree to change their files, so it must not promise anything the run does not write.

Right now the run's `append_line` carries its own special case. If the dictionary ends in a lone CR and the copied register record starts with an LF, it writes an extra LF so that the byte is not swallowed into a CR LF. The preview keeps its own copy of the dictionary and probably appends by a rule of its own. On these files the two can then disagree about what the dictionary holds after the register's record is copied in. The answer is also built from `(*record)[0]` exactly as read, so a code with an LF in front of it can come back with that LF. It may also fail to count as the taken 1500 when the planner looks for free user codes.

I want one rule in one place, not a second copy of the special case patched into the preview. The run will write the dictionary through `dictionary_append`, the same function the preview's copy uses. Both sides will answer with the code through `code_text`, which leaves out blanks and LFs around it. The planner will read the register content itself instead of taking pre-split lines, so the run and the preview feed it the same thing. One more case goes with this. A register record that runs over the line end exactly where the new line would go has to fail, because inserting there would cut it in two. A record that runs over a line end somewhere else stays readable.

The edge cases I care about are these. The LF before 1500 has to stay in the copied record after the dictionary's lone CR, and 1500 must still count as taken in both files. Asking the first name again should then come back as 1500 from the dictionary. The shared preview-agreement cases should cover this, along with blanks around codes and records that run over two lines. Those cases use a `soil_code_outcome` helper now shared across the tests.

Here I pin the whole path end to end. On these files, `--dry-run --all` gives the plan lines that start with `kPlanNewName` or `kPlanRegisterName`. The run with `--yes --all` writes codes 1500, 1501 and 1502 with their names into `out/K-1/X1.txt`, and the plan must list exactly those.